Pressing Tab in the main window jumps around. The controls on the parameters page are visited in whatever order they happened to be created, not in reading order. In the interferers grid, Tab is caught by the cells, so the keyboard never leaves it. Keyboard users need Tab to walk each page in a predictable order, column by column, and then move on.

Today the only thing that sets Tab order is creation order. CreatePages says as much: its comment relies on building the pages in the window so that moving them into the page control keeps the order. Within the parameters page that order comes from when each group and loose control was built, which does not match the layout. In particular, "Left scale" lies beside "Graphic" and "Demo", but its entry sits lower than "Demo". I want each group to list its own controls in reading order, with the containers joining those lists and one call chaining them with QWidget::setTabOrder. Simply reordering creation would fight the geometry and break again quietly.

The helper looks controls up by object name under a parent. A radio group expands to its items, since Tab has to stop on each button. A null name is skipped. A missing name throws std::logic_error naming the control and the parent, so a renamed control fails loudly instead of dropping out of the chain. Chaining is pairwise from the second stop onward, so lists of zero or one stop do nothing. Callers include the main window, which starts with the tab bar and buttons, and ParametersPage::TabOrder. A test should check that every expected name resolves and that the page's Tab sequence matches the intended column order.